The open dialog's file filter only understands a single "Description|patterns" pair. When the filter string carries several pairs, such as the supported clips, then video files, then all files, the dialog does not offer them as separate choices. Everything after the first bar is mangled into one entry. The dialog should list every description in the order given, start on the first one, and let each entry match its own patterns in any letter case. Without this, users cannot pick "Video files" or fall back to "All files".

Today NameFilterAnyCase finds the first '|' and takes everything before it as the description. It splits the entire remainder on ';', spells each letter as a [lower upper] class and returns one "Description (patterns)" string for setNameFilter. With "All supportet files|*.AVI;...|Video files|*.MP4;...|All files (*)|*", the later bars and descriptions end up inside patterns like "*.ASF|Video files|*.MP4". So there is one broken entry and no further ones. Because HideNameFilterDetails hides the patterns, the user sees only a single odd description.

I want to split the whole string on '|' and walk it in description/pattern pairs, producing a list for setNameFilters, one entry per pair and in order. The per-pattern case spelling moves into a small helper in an anonymous namespace, so the pairing loop stays readable. The loop runs while i + 1 is within the part count, so a trailing description with no patterns is dropped instead of indexing past the end. Characters without case, such as the digit in 3GP or the bare '*', pass through unchanged. A description that already contains parentheses, like "All files (*)", simply gets " (*)" appended. The declaration in the header changes name and return type with an updated comment, and the one caller in Show switches to setNameFilters.

Tests should pin down these points:
- Three pairs produce exactly three entries with the right descriptions.
- "All files (*)|*" becomes "All files (*) (*)".
- Each entry matches its own extensions in mixed case and rejects others.
- In the real dialog, the type combo shows the three descriptions, and index 0 is selected.